The ICA run command shows the busy cursor through raw host calls. Every failure path has to remember to stop it, and the reading, the exception reporter and the output helpers each do this by hand. If one path is missed, the cursor stays on after the plug-in returns. The cursor should be owned once for the whole run, so that it is reliably off whenever the command ends, without components or on any failure.

RunDecomposition calls ReadDataMatrix. That function calls zrShowBusyCursor itself and leaves the cursor on when it succeeds, while CTCReadingFailed, ReportWorkingMemoryFull and ReportFailure each call zrStopBusyCursor explicitly. HostReport is default-constructed, and WriteResults and OutputFailed stop the cursor on their own. So the cursor's lifetime is spread over many places. I want RunDecomposition to own a single zr::BusyCursor, starting hidden. ReadDataMatrix resumes it once the file name checks out. HostReport, WriteResults and OutputFailed get a reference to it. Whatever path the run takes, the guard's destructor turns the cursor off when the command unwinds, so the stray stop calls in the reporters can go. I prefer this to adding more stop calls, because a missed path then can't leave the cursor on.

Every caller of the changed signatures needs updating: tests, and a benchmark that builds a HostReport and a GCV solver maker. The decomposition test should record whether the cursor still shows right after Decompose returns, expecting it to be on exactly when K > 0. The boundary test should throw from inside a command that holds a cursor and check that it was stopped once. The data-matrix test should confirm the cursor is still shown after a successful read.